Several places decide whether an address belongs to a given host or page origin, each in its own way: one lowercases and drops port 443 by hand, another only checks a text prefix. Case, default ports and user parts are then judged differently from place to place. I want one shared origin comparison in the URL module that all of them use.

Today the link reader has a private httpsAuthority and isOnHost, plus its own lowerCase helper. They parse the address, insist on https, lowercase the host and drop an explicit 443. TQOAuthHandler::isAccountPage does none of that: it tests starts_with on "https://host/". So an uppercase host, or an explicit :443, fails there but passes in the reader. I'll give URL an origin() that builds "scheme://host[:port]" with asciiLowercased(host()) from Text.h, leaving out 443 for https and 80 for http. On top of it I'll add free functions isSameOrigin and isHttpsOn. isHttpsOn compares against "https://" + host + "/", so a settings host of the form "host:port" works and any path after it is ignored.

Then the reader's helpers go away, and download and isAccountPage call isHttpsOn. The reader presumably relies on curl to lowercase the scheme, which needs a check. The tests should pin down several cases. Mixed-case hosts, and 443 written or left out, must match. User info must not count, and a host placed in the user part or the path must not match. A wrong port, or a "port" followed by more host text, must not match. Plain http must not match, and neither must unparsable input such as "null" or an empty string. The tests should also cover http with 80 matching http with no port, and the exact origin string that comes out.